Product pages are now linked with https:// addresses, and the request path refuses them: such a fetch never completes. The tool should fetch https:// pages on the port the address names, trusting certificates according to the certificate settings, while plain http:// keeps working as it does now.

Right now every caller sets CURLOPT_URL on the easy handle directly. RequestWorker always builds an http wire address from hostOf/portOf/pathOf and allows only the http protocol, so an https address cannot be fetched. To support https, the worker must pick the scheme, host, port and path per request. For https that means pageHostOf, securePortOf and pagePathOf. Pooled transfers also need to know which host and port they belong to so they queue and reuse connections per origin.

So CurlTransfer gets a setUrl that sets CURLOPT_URL and records a "host:port" hostKey_ built from pageHostOf and pagePortOf. The header comments say the key is lower-case, which I probably need to confirm against what pageHostOf returns. Putting this in setUrl, rather than having callers set CURLOPT_URL themselves, keeps the key from drifting away from the actual URL. That means RequestWorker and the picture download must both go through setUrl, which needs the UrlParts include. Tests should cover securePortOf for a default 443, an explicit port, an empty port, and out-of-range or malformed ports giving 0. They should also cover a TLS fetch that fails against an untrusted certificate and succeeds with status 200 once the certificate is trusted.